When a copy writing into a shared folder (a network file system or FUSE mount) is killed, its temporary file stays behind for at least an hour. The cleanup cannot tell that file from one another computer's copy is still growing, because a process id in the name means nothing across computers. On a local folder the same leftover goes as soon as its process is gone. Temporary names should record which computer wrote them, so that this computer can clear its own dead leftovers on a share right away and still leave other computers' files alone.

Today a temporary name is ".~velv-" plus the process id, "-t" plus the hexadecimal seconds when the name was made, "r" plus a random part, then an optional tag and ".tmp". IsDeadTemp accepts a file as dead when IsStaleTemp says so, meaning unchanged for an hour and, if the name carries a time, born over an hour ago. In a folder that is not shared it also accepts IsLeftoverTempName, which checks that the process in the name no longer runs. For a shared folder that second test is turned off entirely. A pid from another computer could match a dead or live process here only by chance, so the code refuses to trust it and has to wait out the hour.

The fix is to put a computer mark in the name and let the process test apply on a share when the mark is this computer's. For the mark I read /etc/machine-id, and if it is missing or empty I fall back to gethostname. Machine ids are meant to differ between installs, and hostnames are not, so the hostname is only a fallback. I hash the key with SHA-1 and keep 8 hex characters rather than writing the raw key. A raw machine id is 32 characters, and names already have to fit NAME_MAX together with the optional tag. A hostname can also contain '-', 'h' or 'r' and would break parsing. Hex digits never contain 'h' or 'r', so the layout "-t<born>h<mark>r<random>" splits cleanly on those letters. The mark is computed once in a function-local static.

Parsing becomes StampOfTempName, which returns both born and host. It returns nothing when the 't' is missing or there is no 'h' followed by an 'r'. A name from an older version therefore gives born 0 and an empty host. With born 0, IsStaleTemp falls back to the mtime test alone. That includes names from the previous version that carry a time but no mark, which lose the extra born check. They still need an hour of no change. An empty host never equals ThisHost, so on a share such names are never judged by process, which matches today's behaviour for all names. The tag-length check against NAME_MAX stays the same. Names are now 9 characters longer, so a long tag gets dropped a little sooner.

In IsDeadTemp the rule is: the file is ours when the folder is not shared, or when the stamp's host equals this computer's mark. For ours, IsLeftoverTempName decides. The check that a listing with mtime 0 is never dead stays first and is unchanged. One caveat is several pid namespaces sharing one machine id, such as containers. A pid from a sibling namespace could look dead here, so that setup probably needs a look.

The header comments for IsCopyTempName and IsDeadTemp must describe the new name layout and rule. The side-by-side trial harness treats each child as another computer by giving it its own pid space. It now also has to give each child its own machine id, or the children would share this computer's mark and judge each other's temporaries by pid. So Computer should carry a machine-id file to bind-mount over /etc/machine-id inside the unshare, in place of the ownPids flag.

The unit test should not hard-code the mark. It can create a real temporary with CreateTempIn and read the mark back from between 'h' and 'r', then build a different one for the other computer. It should pin down three cases on a share. A file with this computer's mark and a gone process is dead. One with this computer's mark and a running process is not. One with another computer's mark made just now is not. The existing stale-by-age cases should keep passing with names in the new form.